When a multi-run execution hits a fatal error partway through, such as running out of memory on a later input, the process ends and nothing is written. The runs that had already finished leave no results table, no significant rows and no FST-outlier report, so hours of work can be lost to a failure in the last file. I want a fatal error in run r to first write the results of the runs before it, exactly as a normal end after run r − 1 would have. It should also say which run and input ended the execution.

Today runExecution loops over the runs and only calls writeOutputs once the loop is done. A fatalError anywhere in a run goes through endProcess and exits. An exception that escapes goes to exceptionExit, which starts by assigning a fresh Execution to exec so the report has memory to work with. Either way, the records of finished runs are gone before anyone could write them. The fatal exit path needs a hook that runs before the process ends. The error-log side is getting one: setStepBeforeFatalExit, which runs once from endProcess, and a failure inside it is abandoned while the original error keeps the log entry and the exit status.

The driver has to register that step. I split writeOutputs so the file-writing part, writeResultFiles, takes the results name as a parameter and can be called from the step. I can't just call it on the current exec, though. The failing run may already have appended to exec.files or changed nRuns, segsites or maxcandidates. resultsName probably depends on state that the run's setup changes too. So at the head of every run, before o.inputfile is reset, I take a small snapshot: the name, the count of files, nRuns, segsites and maxcandidates. The step truncates exec.files back to that count and restores the totals. It then writes under the snapshotted name and prints that run r with its input ended the execution. The snapshot is captured by value and exec by reference.

An alternative is to write results incrementally after each run. That changes the output for every normal execution and costs repeated writes. Registering a step only matters on failure, and it produces the same files the end of the run r − 1 execution would have.

Edge cases. I register the step only when anyRead is already true. If no run has produced anything, writing empty tables would pass for an analysis that found nothing, which the end of runExecution already refuses. Runs that are skipped don't change that. After the loop I clear the step, so the "No input could be read" fatal error and any later failure don't rewrite partial results. In runPravolin the step's lambda refers to exec, a local, so a scope guard clears it on every way out, whether a return, FatalExit or another exception. Otherwise a later fatal exit in the same process, in tests for instance, would touch a dead object.

exceptionExit can no longer wipe exec wholesale, because the step needs exec.files. The run's own data already went with the unwinding. I release what the execution holds besides the finished runs: metapopfreqs, the buffers and logtext. That should still free enough for the report after an allocation failure, though it is worth a look whether anything else large lives on Execution. The comment on exceptionExit should say this. If the writing itself fails in a low-memory state, the error-log hook abandons it and the original error still decides the status.

For tests, the memory-limit driver test should get a two-run case: a small first input and a large second one under an address limit. It should assert the exception report naming mem1.txt, the "Run 1 (mem1.txt) ended the execution" line, and a non-empty results directory. The log-level test should pin that the step runs once, that its own failure leaves the first error in the log, and that a second fatal exit doesn't rerun it.